The link polling benchmark prints microseconds per transaction next to the line's theoretical limit, plus the ratio between them. Nothing in the table shows how much of the remaining gap is the library's own scheduling rule. The scheduler sends the next query only at a millisecond tick more than the RTU gap (or the interval of 0) after a reply, so some idle time is deliberate. Readers cannot tell that deliberate wait apart from real overhead. The report should show that wait per transaction beside the limit, and how close measured time comes to the limit plus that wait.

Today Run configures the library in RTU mode with its default gap, or in ASCII mode with a query interval of 0. It drives the simulator and uses the recorder's timestamps to compute measuredUs, then compares it with limitUs, which comes only from character count, bits per character and baud. The "of the limit" percentage therefore counts the library's gap and its millisecond-tick quantisation as inefficiency. That is misleading, because the scheduler is required to wait. In RTU mode it waits more than the RTU gap. In ASCII mode it waits until the next tick after the reply. Either wait can be a large share of a transaction at 115200 baud.

The wait is a pure function of the reply time, so I can compute it instead of measuring it. The recorder's callback already takes `now` in nanoseconds. The first tick on which the scheduler may send is the tick strictly more than ruleMs after the reply, which is floor(now/1ms) + ruleMs + 1, in milliseconds. The wait is that instant minus now. I store it in a per-message vector next to times, under the same lock and the same wanted bound, so the two vectors stay index-aligned. ruleMs goes on the Recorder and is set in Run after the mode is chosen: qbGetRtuTimeGap() when rtuGap is set, 0 otherwise. This assumes the scheduler's clock ticks on the same millisecond boundaries as the recorder's clock. That is approximate, and the header comment should describe the rule rather than claim exactness.

I compute the wait from the formula rather than timestamping the scheduler's actual send. The benchmark should show what the library's rule costs. The actual send time would also include thread wake-up latency, and that is exactly what the comparison is meant to reveal. I also don't change the timer period or the gap to make the wait disappear. The benchmark measures the library as users configure it.

Only the last message of a frame is followed by a new query. For workloads with several items per frame, the intermediate replies have no rule wait after them. So I sum ruleWaitNs at indices starting at warm + itemsPerFrame and stepping by itemsPerFrame while below times.size(). The warm-up frames are excluded, matching how the measured interval starts after warm. The last recorded frame's wait falls outside the measured span, because the run stops before the next request. I believe the stepping lines up with that, but the index offset needs a check against how `seconds` is computed from times. The sum is divided by `transactions`, the same count used for measuredUs, so the two per-transaction numbers are comparable.

The printf gains two columns: own wait in microseconds, and (limit + wait) as a percentage of measured. The header row and separator grow from eight columns to ten to match. Nothing else in the output changes. The time-out, wrong-value and unacknowledged counts stay as they are, and the run is still reported rather than asserted.

For checking, the wait for an ASCII run should average around half a millisecond per frame. For an RTU run it should be roughly the gap plus half a tick. The new percentage should come close to, but stay under, 100%. A value above 100% would mean misaligned indices or a rule that doesn't match the scheduler's.